Every replay, recorded or not, builds and loads a whole new game before its first frame. That setup happens once per play. When many plays run in a row, as the fuzzer runs them, the repeated setup costs a lot of time. Plays should be able to start from a game prepared once, and they must replay exactly as they do today.

Right now start_play makes a fresh Form1 for every play. It calls form_create with a folder that does not exist, so no level file is ever read or written. If recording is asked for it calls record_levels, then on_load, and only after that does it set up the level. For a caller that starts thousands of plays, the create-and-load part is the same every time. I plan to move that part into its own function that returns a ready game. start_play will then either copy a game the caller passes in, using Form1's copy constructor, or build one anew when none is passed. Defaulting the new parameter to nullptr keeps every current caller unchanged. replay_recording also needs the parameter so it can pass it through.

One ordering matters. record_levels used to run before on_load, and now it will run after it on the copy. I have to check that recording does not depend on that order. The copy is also only as good as Form1's copy semantics, so any pointer or shared state inside the form needs a look. A test should replay the same recording of several built-in solutions both ways and expect equal final state, equal frame counts, and a win.